The Video, Audio and Advanced grids are the only record of a loaded profile's edited values. The option string is therefore rebuilt by reading text back out of the widgets by grid number and row name. The loaded profile and its edits should live in one model that the grids display and edit, and that option building reads directly.

Today the grids hold the only copy of the current values. Option building takes a GridValueLookup callback that looks up grid number and row name, comparing the name case-insensitively, and gets back the shown text. Loading clears the grids and inserts rows straight from the ini file, and FillInitialRows inserts hard-coded names. So the state exists only as widget contents. Anything that needs the values has to go through the widgets, and code that sets a value has no single place to record it. I want the container widget, a QScrollArea subclass holding m_video, m_audio and m_advanced, to own one EditedProfile. It exposes that profile through editedProfile() so callers, such as code building options, can read the values without touching the grids.

The grids get bound to groups 1, 2 and 3 of that profile, probably in the constructor. The accessor is const yet returns a mutable reference, which is fine because the object is owned through a pointer, but ownership and lifetime still need a look. A bound grid must outlive nothing it depends on, since the profile outlives the grid. BuildOptionString and ParameterContributions move to taking the profile, and their callers need updating. Tests should check three things. A value set through a grid, whether by the user or by SetValues, lands in the profile. SetValues with an unknown name appends no row to a bound grid. Options built from the profile match what the grids show.